When a COM component such as QuickBooks' request processor or MoneyWorks never answers a call, the whole pass hangs for ever: no log end, no report, no exit status. A silent component should cost only that call. The pass should still finish, write its log and report, and exit.

Today RunMain runs RunPass, logs the pass's end, calls report.Finish() and returns kExitPassDone. Every COM call is made on the pass's own thread, so a component that never returns blocks RunPass and nothing after it runs. Elsewhere, every COM call is moving onto one CallThread owned by the RunContext, ctx.com_calls, with a time limit per call. That keeps the pass alive, but it leaves a thread stuck inside the component. An ordinary return from main would then probably wait for ever: the stuck thread has to be joined or torn down, or the component's library hangs while it is unloaded.

So after RunPass I ask com_calls.held(). If it is true, I log that a COM call has not returned and let the normal end-of-pass log line and report.Finish() run. Then I flush stdout and stderr and end the process at once with kExitPassDone, through a new EndProcessAtOnce in platform/process_end.h. Joining the thread is not an option, and detaching it still leaves the library unloading at exit. The header comment on RunMain has to say this. A test should check that with a held call the log and the report are complete, and that the exit status is kExitPassDone.